Test timeouts are hard-coded and inconsistent: 1, 3, 5, 10 and 30 seconds are scattered across helpers and tests, and the dialog waiter defaults to five seconds. A slow machine then produces spurious failures. Every "this should not hang" wait should share one limit, settable in one place.

The dialog helper's waitForCount defaults its timeoutMs to 5000. One caller already passes 10000 to get past that, so the default is probably too tight on a loaded machine. The rest of the suite follows the same pattern: the HTTP fixture's waitForRequests also defaults to 5000, client timeouts are 3000 or 5000, deadline timers are 5000 or 10000, and child-process waits are 30000. These numbers are not meaningful in themselves. Each one only means "long enough that missing it is a hang," and they have drifted apart.

I want one constant, kHangLimitMs, in a shared support header that each helper includes, and it becomes the default here and in the fixture. I prefer this to raising each literal, because a single value can be tuned once later. Callers that pass their own longer value can then drop the explicit argument and rely on the default. Where a wait adds to a deliberate delay, such as heldMs plus slack, I keep the addition and replace only the slack. Tests should still time out on a real hang and should pass where they passed before.